The HTTP response parser's public accessors carry no explanation. Callers have to read the parser's internals to learn when HeaderDone turns true, what ContentLength reports when there is no length, and whether BodyBytes counts chunk framing. Each accessor should say briefly what it means.

HttpResponseParser exposes its state only through one-line accessors over stage_, hasLength_, contentLength_, bodyBytes_ and status_. Only PeerClosed is documented today. Some meanings are easy to misread. HeaderDone tests stage_ > Stage::Header, so it stays true after Done and after Failed, not only while the body is being read. ContentLength reads 0 both when there is no length and when the response has no body. BodyBytes counts only the bytes passed on, not the chunk framing. Status holds the last status line read, and reads 0 before any has arrived. I am writing comments for these rather than adding new accessors or renaming anything, because the behaviour itself is fine.

I am also adding a one-line note on the class. Each comment has to match what the code does, so I need to check how contentLength_ and bodyBytes_ are set in the implementation before I settle the wording. Nothing changes at runtime, so there is nothing new for a test to pin down.